Building the box tree level by level spends time on memory that does no useful work. When the per-level outcome records have to grow, the records of the previous level are copied into the new buffer even though nothing reads them again. Each time a buffer grows, pages are faulted in over its whole new capacity, which can be up to twice what is needed. The tree should stay exactly the same, but building it should skip the wasted copying and faulting and touch only the memory each level actually uses.

In the BOXTREE_NODE constructor, a helper `room_for(records, size, fault_in)` reserves capacity and marks it for huge pages. With `fault_in` set, it then prefaults everything from the current size up to the new capacity on the workers. For `outcome` it is called with `level.size()` while the previous level's entries are still in the vector, so a reallocation copies them for nothing. For `m_nodes` it is called with `fault_in` false, and a separate `zvx_prefault` over `made` nodes follows. That gives two ways of doing the same job, and the outcome path faults in the tail of a doubled capacity that may never be written.

I'll make one helper with a single rule. It grows the buffer when `size` exceeds the capacity, advising the whole capacity for huge pages. Then, whenever `size` exceeds the current size, it prefaults exactly the records from the current size up to `size`. For `outcome` I clear the vector before calling it, so growth moves nothing and the prefault covers the level's full range. The `m_nodes` call then needs no separate prefault. One consequence: `outcome` is prefaulted on every level, even when its capacity already suffices and the pages are resident. That is probably cheap next to the copy it replaces, but I should keep an eye on it. When `made` is zero, the size equals the target, so no prefault is issued. Clearing `outcome` is harmless because `resize` follows at once and every entry is filled for the new level.

Nothing about the tree's shape should change. A test should pin down that a tree built with several workers matches one built on a single thread, across meshes with enough levels to force `outcome` and `m_nodes` to grow more than once.